Several hosted test files each carry their own copy of the same small helper that applies parameter settings, given as identifier and text pairs, to a loaded plug-in. The same settings type is also declared over and over. The copies are identical today, so any fix to one has to be repeated by hand, and new hosted tests will copy it again. There should be one shared way to apply text settings to a hosted plug-in. The hosted sound test, the state tests and the other hosted tests should all use it, and what they check should stay the same.

In this sound test, an anonymous namespace declares a Settings alias, a vector of identifier and text pairs, and an applyHosted function. applyHosted loops over the pairs and asserts that zev4host::setParameterFromText succeeds for each one, streaming the identifier into the failure message. The HostState tests and one other test file each have the same alias and the same loop under the name apply. So there are three copies of one behaviour, and this file even uses a different name for it.

The support header that already provides loadTestBundle in the zev4test namespace is the natural home for it. I'll move the alias and an inline apply there, with a comment saying these are settings as a user types them into a host: plain values, or a choice's label. That header needs utility and vector included. In this file I'll include support/HostedPlugin.h, delete the local alias and applyHosted, and write zev4test::Settings and zev4test::apply in full. I spell out the namespace here because this file is not visibly under a using directive, unlike the other file, which has using namespace zev4test and can just drop its local copies. One option would be to keep applyHosted as a thin wrapper, but that leaves two names for the same thing.

One subtlety is that ASSERT_TRUE inside a void helper only returns from the helper, not from the calling test. That is already true of every copy, so nothing changes. Callers that care would check HasFatalFailure themselves. The helper must be inline because it now lives in a header that several test translation units include. While I'm touching the HostState file, I'll also pull out its repeated "bypass plus the three switches" collection and its refused foreign-state blob into named helpers, since the same lines appear in two tests there.

No new test is needed. The existing ones should pin down that the behaviour is unchanged. SineGainsMatchTheDisplayedResponse should still apply the flat settings and then each case, and compare hosted gains against the reference processor. The switch and restore tests in HostState should still pass. A build of every hosted test file will also catch any leftover local Settings alias clashing with the shared one through the using directive, so I need to check that no file still declares its own.